Fonts often give their stylistic sets (ss01–ss20) and character variants (cv01–cv99) human-readable names, such as "Open alef" or "Swash kaf", through the GSUB feature parameters. Today the font index records only the feature tags. A user choosing a set in the interface sees a bare "ss03" even when the font supplies a real name. The index should keep which name each such feature points to, and the app should be able to show that name in the interface language, falling back to English and then to any language. A face whose parameters are damaged must still load. Only the name should be lost.

Right now `Walker::walk_features` reads each feature record's tag and lookup indices, checks the indices against the lookup list, and stores the tag and whether the feature has lookups. It never reads the FeatureParams offset, which is the first u16 at the feature table. Nothing about the UI name ID survives, so `LayoutInspection` and `Features` can only give plain tag lists. The need is to read that offset for GSUB stylistic sets and character variants, keep the name ID next to the tag, and resolve it later against the face's localized names.

I plan to add a small `ui_name` step, called from the feature loop only when `is_gsub_` is set. GPOS features don't carry these names. It accepts "ss" with two digits from 1 to 20, and "cv" with any number from 1 upward. "ss00", "ss21" and "liga" are skipped. It follows a non-zero params offset through `target`, reads a version or format u16 that must be 0, then a name ID that must lie in the font-specific range 256–32767. Every read is optional and every failure simply returns, unlike the `fail(...)` paths around it. Shapers ignore bad FeatureParams, so rejecting the face over one would be unfriendly. A tag that appears in several feature records keeps its first name, because later ones are dropped when the tag is already in `names_`. `run` moves the names into the result and sorts them by tag, so records stay stable however the FeatureList happens to be ordered. The cv params have more fields after the name ID, but I read only the first two u16s, which the two formats share. The "is it digits" check indexes `tag[2]` and `tag[3]`. I'm probably relying on tags always being four characters as read. That's worth confirming against how `feature_tag` is produced.

Downstream, `inspect_layout` copies the GSUB names into `out.features.names`. `Features` gains the names vector. The JSON writer emits "names" first and only when non-empty, so existing records stay byte-identical, and the reader takes it as an optional member. A `feature_ui_name` helper picks a localized record by primary language subtag, then English, then the first one with a value. The test layout builder needs `Feature` to carry raw params bytes placed after the lookup indices, plus an override offset so I can point past the table.

I chose to store the name ID rather than the resolved string. The localized names are already recorded per face, so storing the ID avoids duplicating strings and lets the interface language decide at display time.

Tests should cover the following. A set and a variant are both named and come out sorted with cv07 before ss01, and the cv07 case includes the extra cv fields. A duplicated tag keeps its first ID. liga, ss00 and ss21 are ignored. A non-zero version is rejected. A standard name ID below 256 is rejected. An offset past the table still returns "ok" with no names. A feature without params gives no names. The same inputs run as GPOS yield no names. Separately, the language fallback order should be pinned, including a tag with no record.